A plugin hosted on a site that supplies no ambient font and no ambient foreground colour should still start normally and build its tiles. Today this case is not covered, and some hosts have no ambient properties to give. The plugin should note that it has no ambient font, and it should not fail.

The host server tests build a PluginInstance from kTestPluginClass, a PanelModel and an Ambient value. They then check Start(), the log lines and the panel's tiles. Ambient has hasFont and hasForeColor flags, so a site can say it has neither property. No test drives that path, and I need to check what the host and the test plugin do when the ambient query finds nothing. The code probably falls back to defaults, or returns an error that makes Start fail. Whatever is missing in the host or plugin code still needs a look, and it likely lives in other files.

The test should pin down three things. With both flags false, Start() returns S_OK. The log contains "ambient font no", which shows the plugin noticed the missing font and did not make one up. The panel still ends up with 3 tiles, so layout does not depend on ambient properties. I call ClearLog() after RegisterTestPlugin() so that only this instance's lines are checked.